The cursor time readout in the timing view shows up to fifteen significant digits, for example "3.67274262734584 µs", though the cursor can only place a time to within one pixel. The readout and the offsets to nearby edges should show only the digits that one pixel actually resolves.

Right now the cursor label and the status text both use TTimelineAxis::Format, which gives up to fifteen significant digits with no trailing zeros. That suits exact values like edge times. A time taken from a pixel position, though, is only known to the span of that pixel, (fT1 - fT0) / PlotWidth(), so most of those digits are noise. I'll add a formatter that takes a resolution. It keeps the value's own unit and computes the decimals from the resolution expressed in that unit. A small epsilon absorbs log10 rounding at exact powers of ten, and the decimals are clamped to 0 through 12. Edge times still use Format because they are exact. Only the cursor time and the offset from the cursor get the resolution.

There are edge cases. A value within half a resolution of zero reads "0" in the resolution's unit. A resolution that is zero, negative or NaN falls back to Format. A non-finite value prints "?". The test should pin each of these down except a negative resolution, plus rounding at a coarse resolution ("-252 s") and at a fine one, and trailing zeros still being dropped ("2.5 µs").